A GST return over a long period, such as a year, is slower than it needs to be. The vouchers are already read ahead on background threads, but every voucher is then turned into its GST form on the calling thread, one after another. That conversion becomes the bottleneck once reading is spread across several readers. The per-voucher preparation should run on the reading threads where that is possible. The calling thread should still see the results in their original order, and the output must stay exactly the same as a plain in-turn read.

Today `each_period_voucher_ahead` hands each `Voucher` to a visit callback on the calling thread. `each_gst_voucher` uses that callback to call `gst_voucher` and then its own `visit`, so all the conversion work is serial. Only the reading itself is parallel, and with two readers on long periods the reading stops being what the return waits on. The remaining cost is the conversion. I want to split the per-voucher work into a `prepare` step and a `visit` step. The `prepare` step can run on whichever thread read the voucher. The `visit` step still runs on the calling thread, in order.

I don't want each reader to allocate a fresh result per voucher and queue it. A cleaner way is a non-template entry point, `each_period_voucher_at`, that deals in batch and place indices only. On top of it sits a header template, `each_period_voucher_made<Made>`, which keeps one vector of `Made` per batch. A batch is filled by one reader and then visited by the caller, and it is only refilled after those visits. That way the slots never race, and the reading machinery in the .cpp stays free of templates. For this to hold, the batch and place counts have to be public as constants, so the template can size its storage to match the ring. Notes are the edge case. Preparing a note reads the invoice it changes, so notes must not be prepared on reader threads. The same goes for the fallback single reader on the books' connection. In those cases the calling thread prepares, and the contract on `prepare` says so: it may use the books' masters in memory and nothing else shared, and it never reads the file.

`ReadAhead` then takes a `PrepareAt`, and its `each` visits by position. A test should check that the made path gives exactly what the in-turn read gives, including the numbered notices. It should cover the normal case, a case with the caller's own read snapshot open, and a case where another connection holds a save transaction.